When the installer fails to copy a data file, the hint it shows ("Perhaps the disk is full?" or another) depends on whether a file already stood at the target. Today that is learned by a separate lookup before the copy. That lookup costs an extra query and can disagree with what the creation itself found. The answer should come from opening the file itself.

Today the disk file's constructor takes a path and a mode, returns early on an empty path or a mode outside 0 to 2, and passes a disposition to hostfile::Open. It says nothing about what was at the path. I'll add an optional out-parameter that defaults to nullptr, so existing callers are unaffected. I'll set it to false before either early return so the caller always gets a defined value, then hand it on to hostfile::Open. I still need to confirm that hostfile::Open fills it, including when the open fails, because the file system's Create promises an answer even then.

Keeping the separate wxFileName::FileExists check would be simpler. But it asks the disk a second, independent question, and the file can appear or vanish between that check and the creation.

Tests should cover both cases. A failed creation over an existing file must not produce the disk-full hint. A failed creation where nothing stood must produce it.